The two native functions registered by UserCmdCmdExecutor, execute and set-enabled, return nothing to the script. They are still handled through the argument wrapper that assumes a result slot. They should be handled as no-result calls, so the VM stack stays consistent for scripts that call them.

In initNativeFunction, both lambdas, the one for kExecuteId and the one for kSetEnabledId, build a NativeArguments from the context with 1 or 2 arguments. They then read objectAt and int32At and call into the manager or the disabled set. Neither lambda produces a value. NativeArguments probably reserves or expects a return slot on the VM stack, which would leave an extra or mismatched value for a void native. The fix is to use the existing NativeArgumentsNoResult wrapper with the same argument counts. I need to confirm it provides the same objectAt and int32At accessors, so the bodies stay unchanged.

I keep the argument reading, the null check on manager, and the string conversion through vmStringCodePage exactly as they are. Other natives that return nothing probably deserve the same look. A test should call both natives from a script and check that the stack depth after each call matches a void call. It should also check that execute still reaches the manager with the decoded name and that setEnabled still toggles the entry.